When a message tells the user the limit a value must stay within, the figure it quotes is not always one the check would accept. Rounding the limit to six figures can push it to the wrong side, and limits that come out of a unit conversion sit slightly off their true edge. A user who types back the quoted figure can then be rejected. The quoted figure should have six significant figures, be accepted by the check, and be the last such figure: one step further outwards must be rejected.

As far as I can tell, the figure in a limit message today is just the limit rounded to six significant figures, without asking whether that text would pass the check. Rounding to nearest sends about half of all limits outwards. And because the computed limit can itself be a little off, as conversion rounding leaves it, even rounding inwards from the computed value can land on the wrong side or stop a step short. The only reliable judge is the check itself. So I plan to give the formatting a predicate, `takes`, and choose the figure by whether that predicate accepts the text when it is read back. That beats any fixed rounding rule, which would always be at the mercy of a limit found a little high or low.

The six significant figures should be counted on a separate magnitude rather than on the limit. For a lower limit like -14.695806, the meaningful size is how far it lies above -14.696, not the 14.7 itself. The same holds just above absolute zero at -459.88. So the function takes the limit, that magnitude, the side (lower or upper), and the predicate.

Before the code, I want a test that pins down the contract. The check is modelled by reading the text back with `LeadingNumber` and comparing it against an edge. The cases cover upper and lower limits and a large integer figure ("155144000"). They include a limit found too low that must move inwards to 1.26835 and one found too high that must move outwards to the same figure. Very large and very small values must keep the exponent form, such as "1.53276E+39". The test should check that the exact figure appears.